Numbers in the interface are always written in the Brazilian style, with a dot for thousands and a comma for decimals, whatever language is picked. English users see "1.234,56" and have to type decimals with a comma. Numbers should be shown and read in the active language's own convention, so that typed values parse correctly.

The catalogues already switch window texts, patterns and lines by language through SetCatalogueLanguage, but numbers probably still come out in the Brazilian form they are produced in. That fits Portuguese and Spanish, which share the comma decimal and point grouping. English wants the reverse: a point for decimals and a comma for thousands. Two conversions are needed. One takes a Brazilian-formatted string and rewrites it for the current language (LocalNumber). The other takes what the user typed in that language and gives back a plain string with a point decimal and no grouping, ready for parsing (NumberForParsing).

I convert at the text level rather than reformatting from doubles, because the callers already hold formatted strings. Swapping the separators must keep the minus sign and leading zeros, so "-0,50" becomes "-0.50". When parsing, grouping has to go and the decimal becomes a point: Portuguese "1.234,56" and English "1,234.56" both give "1234.56", and Spanish "10,5" gives "10.5". English input that has no grouping, like "8.5", should stay as it is. The test covers each of these cases and sets the language back to Portuguese at the end so later tests are not affected.